The sites' HTTP servers currently sit on an outside HTTP library (cpp-httplib). The service should serve HTTP with our own code, which reads requests and writes replies itself, so the service process no longer loads that library. The entry integration test should pin that down.

Today the entry integration test asserts that the running service maps libbrovane-service.so and libcpp-httplib. It also asserts that the waiting standby copy maps neither. The servers are being moved off the library: the glue header that converted between httplib's request and response and ours gives way to conversion from our own request head into a WebRequest and from a WebReply into a wire reply. The thread-local request hook and the kept Range, If-Range and Content-Type fields, which existed only to feed the library's callbacks, go as well. Once that lands, nothing in the service should pull cpp-httplib in.

The integration test then has to flip its expectation for the service. It should require that libcpp-httplib is absent, not just drop the check, so that a leftover link dependency gets caught. The comment changes to say that neither process needs an HTTP library. The standby assertions stay as they are. Probably the build files also need a look so the service no longer links the library. The server's own behaviours that the library used to supply are covered separately: absolute-form targets, HEAD, and a client's Connection: close.